Product names made of several capitalised common words are translated word by word today. "HyperText Markup Language" comes out as ハイパテキストマークアップ言語 and "Turbo Pascal" as ターボパスカル. Such a run is a name and should stay as written, as in "HTML は HyperText Markup Language を表す". A run the dictionary knows as one thing, such as New York Times, or a holiday like New Year, should still be translated.

Today MarkNamesByContext looks at each word alone. A word only gets kNameByContext when it is a candidate and something next to it marks it: a naming noun, another name, a technical subject, a following kind of program, or being written all in capitals. A capitalised common word in the middle of a sentence, such as "Markup" or "Language", fails all of these, so each one gets its dictionary sense. I plan to run a pass once the senses are handled and before MarkForcedUnits. It finds two or more capitalised words side by side, at least one of them capitalised inside running text, and records each word in a per-word fInNameRun vector. MarkNamesByContext then treats a word in such a run as a candidate and flags it, even a core-lexicon word. That is simpler than widening every one of its side rules.

A run must be skipped when a dictionary reads it as a single entry, or when the core lexicon covers two or more of its words. A separate CompoundInside check does that, so that "Free Software Foundation", "Tokyo Station", "New Year" and "Happy New Year" keep their translations. A word leading an ordinary sentence, as in "The light is green", must stay a plain word. The bounds check against fInNameRun.size() protects callers that run without the new pass. Expected outputs elsewhere change as well: Turbo Pascal, and "Covered Software", which now moves within its sentence. The tests should pin down both the runs kept whole and the exceptions.